The shared export pieces live inside the FRA export header: the configuration-header struct, CR LF writing, series file naming, atomic file writing, and the message texts. Other exports that need them have to depend on FRA code. Move them somewhere neutral so every export can reuse them.

Right now the FRA export header declares s_export_header along with fra_series_file_name, fra_write_text_file, fra_export_strip_extension and the caption and message strings. The config text block header declares config_write_text, which writes "\n" as CR LF, and the atomic temporary-file-and-rename writer calls it. None of this is FRA-specific, but any other export, for example an LCR one, would have to include fra_export.h to use it. So I am splitting it up. s_export_header moves into the config text block header, next to the code that builds the block it describes. CR LF writing goes into a base text_file module as text_file_write_crlf. Naming, the atomic writer (now export_write_text_file) and the message texts go into base export_texts. sweep_numbers also moves from db to base.

Every caller has to move along with this. config_write_block and hxm_cfg_4100::print_config_file switch to text_file_write_crlf, and the FRA export code includes the new headers. The behaviour has to stay exactly the same. I still need to check the other print_config_file implementations. Tests should pin down three things. First, the CR LF output, including text that has no trailing newline. Second, the series file names: a suffix only when k > 1, and ':', '/', '\\' and control characters replaced with '_'. Third, extension stripping when a dot appears before the last slash. A failed write should leave neither a partial file nor the temporary one.